The shop demo in the test service starts with an empty inbox and an empty points history, so the message and points screens show nothing worth looking at. It should come up already populated with a few messages of each kind and some points records.

Right now InstallShopCalls creates the ShopCalls object and hands it back, and nothing else puts data into it. Every message list and points list in the demo is therefore empty until someone adds entries by hand. I want one call the demo can make after installing the calls. It adds messages for kinds 1, 2 and 3 through addMessage, marks one message as read with setLastReadId(1, 1), and adds two points records through addPointRecord. It takes a ShopCalls reference rather than living inside InstallShopCalls, so tests that need an empty shop can still get one.

Timestamps are relative to std::time, so they stay recent: a few days back, ordered by day. Kind 1 gets ids 1 and 4 and the last-read id is 1, which leaves one message read and one unread. The points records are JSON strings with string-typed fields. I still need to check that their field names match what the points screen reads. The header needs a declaration, and the demo's startup needs to call the seeding. A test should check the per-kind counts and the unread state for kind 1.